The data table currently keeps the same cells three times over: as raw data lines, as per-row maps keyed by header, and as per-column lists. This wastes memory on large files, and the three copies can drift apart. Keep only the column form, and have grouping and subject building work from it.

Today classify_column takes the vector of DataRow and a column name. It walks the rows calling row.at(column), and for a category it calls column_values to collect that column's cells before passing them to type_list. Every caller, though, already has the cells in dataColumn. So I am changing classify_column to take the TextList of cells directly. The classification rule stays as it is: the first cell that is not missing decides, a numeric column gets no types, and an empty column is numeric. Because it now reads the cells it is given, column_values and DataRow have nothing left to do and can go. Handles, DataTable, TableParts and the loader no longer carry dataLine or dataRow. build_subject_records now reads from the column map.

In this test, rows built with a "Stress" key become a copied cell list, reversed with std::reverse when the case calls for it. The test still checks that the first present cell decides in either order, and that the type list comes out the same after sorting. The grouping failure test can no longer corrupt a row. Instead it drops the "Stress" column, so that at() throws the way a missing cell used to.